The jitter buffer only handles 20 ms voice packets. The frame length is a fixed class constant, and the late-run restart threshold, the jitter window and the idle timeout are all counted in packets. If the sender switches to 10 ms packets, every timing assumption is off by a factor of two, so delays and restart decisions come out wrong. The frame length should be configurable. The same adaptive behaviour should hold for 10 ms and 20 ms packets: adapting under jitter, settling once the network calms, and following a sender that restarts behind. The tests should prove this for both lengths.

Today the buffer computes transit as arrivalMs minus sequence times kFrameMs, with kFrameMs fixed at 20. In get(), the start threshold, the "far behind" jump of 4 frames and the skip count are all derived from that constant. The late-run restart threshold is the static kLateRunRestart, also a packet count. Its comment describes it as half a second, and that only holds for 20 ms packets. The window and idle settings in Config are packet counts too. With 10 ms packets, the restart would fire after half the intended time and the window would cover half the history.

I want the durations to be the stable quantities. So Config carries frameMs and the limits in milliseconds (windowMs, idleAfterMs, lateRunRestartMs). A configure step clamps frameMs and derives the packet counts from it: the window clamped to kMaxWindowPackets, idle at least one frame, late-run restart at least two packets. maxDelayMs stays bounded by four fewer than the slot count times the frame length, so 64 slots give 1.2 s at 20 ms and 0.6 s at 10 ms. A restart(frameMs) entry point reconfigures and resets, so a stream can change packet length without building a new buffer.

A static constant no longer works now that the threshold depends on the instance. So the restart test asks the buffer itself through lateRunRestart(). It still checks that exactly one fewer than the threshold is reported Late before Restarted, and that a packet following the restart plays.

For the adaptation test I factor the body into adaptsToJitterAndSettles(frameMs) and run it for 20 and 10 under a SCOPED_TRACE, so a failure names the packet length. The impaired and calm phases stay 10 s each, computed as 10000 / frameMs frames. Send times, the get() cadence and the phase boundaries all scale by frameMs. The network model stays the same: the same seed, 0 to 40 ms jitter, burst loss and duplicates. The absolute thresholds, such as the 200 ms before counting silence and the 4000 ms settling allowance into the calm phase, stay in milliseconds. That is the point: behaviour measured in time should not depend on packet length. At 10 ms there are twice as many packets, and the sequence still starts at 60000, so it reaches only 61999 and does not wrap during the run.

Elsewhere, the pipeline click test gets the same treatment for both frame lengths, and the transmit pipeline takes a frame length. Other callers that use JitterBuffer::kFrameMs or kLateRunRestart probably need a look, since those names go away. What the tests should pin down is that target delay, silence counts and calm-phase playout delay meet the same bounds at 10 ms as at 20 ms.